A deformed image rewritten under its name with different pixels of the same size can pass as the image that was added, so results would be attributed to pixels they were not computed from. It should be refused as "changed on disk", while the same pixels written again still load.

The existing test already shows that ensureDeformedGrayLoaded refuses an image replaced by a different one, with an error containing "changed on disk". What I cannot rule out is that the present check probably rests on something coarser than the pixels, such as dimensions or file metadata. In that case, a rewrite with other pixels of the same size would load and take on the identity of the image that was added. So the identity has to come from the pixel content. A timestamp would be the wrong basis: it flags an identical rewrite as a change, and the mosaic and height tests expect an identical rewrite to count as the same input.

The test should pin down both directions. A same-sized image with other pixels must fail with "changed on disk". The original pixels written back must load without error. I clear the error string between steps so each message is checked on its own. The wider effort also adds similar content-based checks for tiles in reopened projects and for height files that are exported again. Those share this principle, and their summaries name the changed file.